When an array is read from a data stream, its full size is allocated from the stored count before any element has been read. A damaged or truncated stream with a huge count can demand an enormous allocation. Reading should only commit memory in step with the bytes actually consumed.

Today ReadArray takes the count from ReadArrayCount and immediately calls rtl::Variant::CreateArray(0, count - 1, varVariant). Only then does it fill the array by calling ReadVariantAt at depth + 1 for each element. Nothing ties that allocation to how much data the stream really holds. A corrupt count makes the reader allocate up front and fail only later, when an element read hits the end of the stream and raises its read error. Whether ReadArrayCount already caps the count probably needs a look, but a cap alone would still allow a large allocation that runs ahead of the bytes.

I will read the elements first into a std::vector that grows one element at a time. Once every element has been read, I create the variant array and copy the elements into it. The cost is one extra copy per element, which I accept.

A count of zero still builds an empty array, as before. A stream that ends early fails inside the loop, before the array is ever allocated. Tests should pin three things: nested arrays still round-trip; an empty array reads back; and a stream with a large count but few bytes raises the data read error rather than trying a large allocation.